The composer and the line search keep asking whether a poem is plain verse or a gatha or word game. Each time, they rebuild the poem's attribution and rerun the title check, even for poems they have already judged. This repeated work is wasteful. Each poem should be judged once, and later asks should reuse that answer, including when several threads share one index.

Today the Search class and the Composer each call PlainVerse on index_.PoemAttribution(poem).title. In one place they go through AttributionOf(fromLength, line) instead. The answer depends only on the poem, yet it is worked out afresh on every candidate. In the run-scoring and same-author loops the same poems come up over and over. I want the index to give a per-poem answer that it remembers. Both callers can then drop their own include of plain_verse.h and ask the index for the poem by number. The AttributionOf path becomes PoemOf followed by that lookup.

A std::map or a mutex-guarded cache would add locking on a const object that several threads read. Instead I'll keep one atomic byte per poem: 0 means not yet known, 1 means plain, 2 means not plain. I allocate the array in Open, sized by poemCount and value-initialised. Relaxed loads and stores are enough, because every thread computes the same answer, so a race only repeats the work. For a poem number out of range I return PlainVerse of an empty title, which matches the old behaviour when a lookup came back empty. A test should check that the cached answer agrees with PlainVerse on the title for both plain and gatha poems, and that it stays stable across repeated and out-of-range calls.